The serial port tests, and a few other tests, hard-code Linux details such as /dev/ttyS device names, absolute log paths under /var/tmp, and XDG/HOME environment handling. They fail or will not build on Windows. The suite should pass on both platforms and still check that a port number opens the correct device for that platform.

The test for port-number clamping has a table of cases. Each case pairs a requested number with the number that actually opens and with a literal device string such as "/dev/ttyS0" or "/dev/ttyS255". Numbers below 1 open as 1, and numbers above 256 open as 256. On Windows the same port would be named like \\.\COM1, so the literal strings are only correct on Linux. I do not want to keep a second table under #ifdef. Instead I compute the expected device with HSerialDevices::PortDevicePath, called with the opened port number cast to int. That way the table keeps only the number and the opened value, and the comment records the mapping that COM1 is /dev/ttyS0 or \\.\COM1.

This depends on PortDevicePath being the same mapping that HSerialPort uses. I should check that, so the test does not just repeat itself without testing anything. The clone-protocol open test has the same "/dev/ttyS4" literal and gets the same fix. Beyond the serial tests, the log-config test needs a platform-specific absolute path. ScopedEnv moves into a shared header so it can work on both platforms, and the image-backup default-folder test gets a LOCALAPPDATA variant for Windows.